When a window is opened, closed and then opened again, its key behaviors seem to register their accelerator entries a second time. The window's Accelerators attribute should hold each entry once no matter how many times the window has been opened, and the shortcut should still fire its behavior after the reopen. Duplicate entries waste space and risk a shortcut firing twice or resolving wrongly. A reopened window should act exactly like one opened for the first time.

Opening a window runs through its key behaviors and adds their accelerator entries to the window's Accelerators list. Closing does not seem to take those entries back out, or opening does not check for ones already there. Either way, a second Open on the same object probably appends a duplicate. I still need to read the Open and Close paths to see which one it is, and whether Close is meant to tear the table down.

The simplest correct rule is that registering is idempotent: an entry already in the window's accelerators is not added again. I prefer this to clearing the list on Close. Clearing would also throw away accelerators that were added some other way, and Open would still duplicate if it were called twice without a Close in between. I also have to check that the platform accelerator table rebuilt on reopen comes from the deduplicated list, so that the shortcut still routes to the right handle.

The test needs a window it owns, not the main window. I will set a default Window with one Key Behavior (Control plus G, retitling the window to "Fired"), make an instance, then Open, Close and Open it again. It should assert that the length of Accelerators is exactly 1. It should then press Control-G and check that the window's own caption, read through its Window Record handle, has become "Fired". At the end it closes the window.